The GPX reader cannot tell a text that is exactly 4096 bytes long from a longer one that was cut to fit. It silently truncates, and anything downstream cannot warn about or refuse an overlong name or comment. Running out of memory while parsing is also not reported cleanly: a std::bad_alloc can escape through expat's C frames. The header's contract should describe what the reader actually does. That covers which encodings it accepts (windows-1252 included), how internal and parameter entities are handled, which references to entities fail the reading, and how memory exhaustion is reported.

Today every point text, whether a lat or lon attribute or an element text such as ele, time or fix, is clamped to GPX_TEXT_MAX bytes, both in start_point and in on_text. A text of exactly that size and one that ran past it reach the handler looking the same. I want to keep one byte more, GPX_TEXT_KEPT = GPX_TEXT_MAX + 1, so that a size above GPX_TEXT_MAX means "longer than allowed". The limit stays at 4096 and callers compare against it. I prefer this to a separate truncation flag in gpx_point because a caller only needs the string to see it, and the struct keeps its shape. The header comment on gpx_point now has to say texts hold at most GPX_TEXT_KEPT bytes and that a longer one is cut there.

The other half is documentation and exception discipline. Expat calls on_start, on_end and on_text from C. A bad_alloc thrown by string appends or by a handler must not cross those frames. I catch it in each callback and stop the parser with strerror(ENOMEM) through a small out_of_memory helper, so gpx_read returns -1 with that text. Handlers may therefore throw bad_alloc deliberately. gpx_read itself may still throw when it cannot even start, for example when creating the parser fails, and the comment says so. The comment also has to state that the external DTD subset is refused like any other external entity. A reference to an entity whose declaration was not read fails the reading instead of silently losing text, and windows-1252 input is accepted alongside expat's own encodings.

Tests should pin down these cases. A 4096-byte name arrives intact, while a 4097-byte or longer one arrives as exactly 4097 bytes. The same holds for lat and lon. A handler throwing bad_alloc yields -1 with the ENOMEM message. An external DTD reference fails the reading.